The fuzz target for quiz data still builds its script through the older assignment helper, not the writer the exported page now uses. It should feed a decoded quiz name and lines through the page's real data writer. Otherwise it checks output the page never contains.

Today the fuzzer decodes the first line as the quiz name. It calls ScriptData::assignment for "MatchMakerQuizzes" with one quiz from ScriptData::quiz and collects the parts into a QByteArray. It then reports a finding for any byte at or above 0x80, or any '<', '>' or '&'. Web export now writes its data through PageData::write, so the fuzzer should call that. It passes "{}" as the texts, default settings, and one quiz made of the name as a std::string, a pointer to the lines and empty extras. The parts arrive as string_view, so I gather them into a std::string.

The texts' assignment comes first, on its own line. It is fixed input, so I check only what follows the first newline. If no newline were found, find gives npos and the offset wraps to zero, so the whole output is checked, which errs the right way. The byte check stays as it is. The Qt publish test's break-out case needs the same rewrite, with the line also as the web field, so both exercise the path the page really ships.